The key handler rejects departure times written the way the interface itself defines the DT field, "HH:MM". It accepts only the bridges' "HHMM" and "HHMMSS". A key request carrying DT11:00 is refused with "Bad departure time", and the key read answer sends DT back as "HHMMSS" instead of "HH:MM". Requests should accept all three forms, with seconds still dropped. Out-of-range or malformed times such as 24:00, 12.00 and 1:00 should still be refused. Read answers should write DT as "HH:MM", so that systems following the interface can parse what we send.

Right now parse_time accepts only a string of 4 or 6 characters that is all digits. It takes hour and minute from the first two pairs and reads seconds only to range-check them, because keys hold minutes. "11:00" is 5 characters and contains a colon, so it fails the size test straight away. On the answer side, hhmmss writes "%02d%02d00", which is the bridge form with zero seconds and not the interface's DT format.

I want to keep a single validation path instead of adding a parallel parser for the colon form. If the input is exactly 5 characters and has ':' at index 2, I rebuild it as the four digits around the colon and pass that through the existing size, digit and range checks. "24:00" then still fails on h > 23. "12.00" fails because it is 5 characters with no colon, so it reaches the size check unchanged and is refused. "1:00" is 4 characters, so it skips the rewrite and fails all_digits. The error text should quote the original string, so the caller's message reading DT "24:00" stays intact. I should check where that message is built to confirm it uses the input and not the rewritten digits. For output I rename hhmmss to departure_time, since the old name would now lie, and have it write "%02d:%02d".

The tests should pin each accepted form to the hour and minute written to the card: 12:00, 1130, 093045 giving 9:30, and 23:59. The refusal cases should cover 24:00, 12.00 and 1:00 with their exact messages. The read-answer test should expect "11:00" back in DT. That last one is an outward-facing format change, so any consumer that currently relies on the six-digit answer is probably worth a look.